The streaming thread runs at normal priority, so at short block sizes the live path from microphone to transmitter can drop out whenever the desktop gets busy. It should get real-time scheduling wherever the system allows it, and the caller should learn what was granted.

Today TWdmThread::Resume only starts the std::thread running Execute, and that thread keeps the default scheduling. With the data handler moving into the streaming thread and low-latency blocks coming in, a normal-priority thread can miss its deadlines under load. I want the thread to try SCHED_FIFO for itself first, since that is instant when the process is privileged or has an RTPRIO limit. When that fails, the fallback is RTKit. RTKit is a round trip over the system bus and can be slow, so the thread should not wait on it. Instead the main thread asks RTKit later, through a new RequestRealtime called after Resume, while audio already flows. The return value is a description string, with "" meaning nothing was granted, because a refusal is not an error.

For that, the header needs <string>, <sys/types.h> for pid_t, and two new members. One is an atomic tid_, which the thread stores after its own attempt and the main thread waits on. The other is directScheduling_, which the thread writes before storing tid_, so the main thread's read after the wait is ordered. A test should pin down that RequestRealtime returns the direct result without calling RTKit when the direct attempt succeeded. It should also check that a refusal yields "" and the stream keeps running.